The bridge signs its journal with seals, but the MQTT broker never hears about them. Each new seal should be published under the site's `seal` topic: the log, byte offset, record count, last record time and chain. Subscribers can then follow the journal's integrity without re-sending temperature values.

Today `changeOnly` builds only the availability and alarm messages. `publish` keeps the newest snapshot and, when it can, hands it to `publishChanges`. The Bridge now emits `sealed` with a snapshot that carries no new record, so the publisher needs a slot for it. I route that slot through `publish`. That way the newest state is stored and the disconnected case behaves exactly as it already does, rather than getting a second path.

For the seal to go out, `changeOnly` must also append `m_messages.seal(snapshot)`. That returns nothing while the chain is empty, so a bridge with no seal yet sends no seal message. I still need to check that `publishChanges` takes the change-only route for a record-less snapshot, so temperatures are not repeated. I also need to check whether resending the current seal on every alarm change is acceptable. In main, `Bridge::sealed` still has to be connected to the new slot. A publisher test should pin down that a seal snapshot yields the seal topic and payload, and no temperature messages.